Tests need trees that are thousands of elements deep: each element holding the next, with a leaf at the bottom, for example to check that layout over a deep tree still works. Each test now builds such a chain by hand. Tearing one down by releasing only the top can recurse through every level and exhaust the stack. We want one shared way to build these chains and release them without that recursion.

The shared test header already has helpers such as `make`, `bounds`, `slot` and `set_scale`, but nothing for deep chains. If a test holds only the top of a chain, letting it go probably frees each child from inside its parent's destructor, one nested call per level, and that can overflow the stack at the depths we care about. So I am adding a small RAII `Chain` struct. It keeps every level in a vector: `depth` containers, then a `TextBlock` at the bottom. Each level is joined to the one before with `Element::add_child`. The destructor nulls the levels from the front, so each release only drops an element whose child is still held by the vector. This mirrors the `Borders` helper in the benchmark.

The containers are Borders by default. A `std::function` maker (hence the `<functional>` include) lets a test use another container type without another helper. Copying is deleted so that no second owner can upset the release order. `top()` and `leaf()` give the two ends. With a depth of 0 the chain is only the TextBlock, so `top()` and `leaf()` are the same element. Tests using it should pin down that a full layout pass over a very deep chain finishes, and that the leaf ends up with the expected size and position.